Each window benchmark carries its own copy of the same code for finding the longest time the event loop stood still. It is a 1 ms timer with a lambda and loose lastTick and maxGap variables, reset by hand before every measurement. The copies have already drifted apart in timer type and tick counting. The benchmarks should share one way to measure this, so their results mean the same thing and are easier to keep correct.

Today four benchmark mains each declare lastTick, maxGap, a QTimer with a 1 ms interval, and a lambda that records the largest difference between successive nowMs() readings. Before every run they zero maxGap and lastTick by hand and start the timer, then stop it afterwards. The copies differ. One sets Qt::PreciseTimer. One also counts ticks for its "event passes" output. The others use the default timer type. Forgetting a reset in any one of them would silently carry an earlier gap into the next result.

I'll put a small class in the shared header, next to runUntil and median, since that header is already what they all include. It owns the QTimer, takes the timer type as a constructor argument defaulting to Qt::CoarseTimer, and exposes maxGap and ticks publicly. I'm using a class rather than a free helper because the lambda must capture state that outlives one call. Its start() resets maxGap, ticks and lastTick together, so resetting can no longer be forgotten. The first tick after start only records a time, as before, because lastTick is zero. The header then needs QTimer included. Each main swaps its block for the meter, and the one that used PreciseTimer passes it explicitly. A check should confirm the idle gap and per-run gaps still print.